If a user types text that happens to look like one of our stored character references, such as "Literal &#1050; bleibt", saving and reloading turns it into "Literal К bleibt". The record codec writes characters outside Windows-1252 as "&#N;" and writes a typed "&" literally, so the reader cannot tell typed text from a real reference. Typed text should read back exactly as typed, including text that spells a reference. Fields in existing files must keep reading the same, and no field may exceed its width.

Today encodeText writes each character that Windows-1252 cannot hold as a decimal reference "&#N;" and writes everything else as its byte, a plain "&" included. decodeText turns a stored "&#N;" back into the character whenever readReference accepts it. readReference is strict: no leading zero, at most MaxReferenceDigits digits, a closing ";", a scalar value, and only a character that has no code page byte. That strictness already keeps "&#65;" or "&#1046" as literal text. But typed "&#1050;" passes every test, so it is stored unchanged and read back as "К". The fuzz check even skips typed text containing "&#" because of this.

I want an escape that the reader can tell apart from a reference. Escaping every typed "&" is the obvious choice, but it would change the bytes of every field with an ampersand that we load and save again. The fuzz check requires that decoding and re-encoding a stored field gives the same bytes. So I escape only where it matters: where the typed text at that "&" would itself be read as a reference. The escape is "&#38;#". A lone "&#38;" cannot serve, because 38 is "&", which has a code page byte, so readReference rejects it and old files may already hold it as literal text. Those must still read as "&#38;". The six-byte form stands for the two characters "&#" and nothing else. Typed text that begins with "&#38;#" also has to be escaped, or it would read back as "&#".

To test typed text with the same rules the reader uses, I make readReference a template over QByteArray and QString. A small unitAt overload gives the byte or the UTF-16 unit. needsEscape then asks whether the text at that position either starts with the escape or is read as a reference by readReference. In encodeText the escape goes out as one piece, and the "#" is consumed together with the "&". If the piece does not fit the width, the loop stops there as it does for other pieces. A reference is never cut in half, and "a&#1050;" at width 6 stores "a" and padding. In decodeText I check for the escape before trying readReference. "&#38;#1046;" then reads as "&#1046;", and "&&#&#1046;" still reads as "&&#Ж".

Stored fields change in one case only. A field holding "&#38;#" before text that needs no escape decodes to "&#", which is then written back plain. The bytes differ, but the text reads the same. The fuzz harness must allow that case and compare decoded text there, trimmed of blanks, instead of bytes. It can now drop the "&#" exclusion for typed text. It should also check that typed text reads back whole when its encoding fits the width, leaving aside trailing blanks, which are the field's padding. The header comment describing the stored form needs a line about the escape too.

Encode tests should pin down several cases. Typed "&#1050;" inside text is stored with "&#38;#". A typed escape is escaped again. The escape is never split at the width. "&#65;" and "&#1050" without a semicolon are stored as typed. Decode tests should cover "&#38;#1046;" reading as "&#1046;" and a bare "&#38;" reading as itself. A round-trip row should mix typed references, a real "К", a typed escape, "&#65;" and a trailing "&#".